The widget libraries build with hidden visibility, but the meter header's public classes and its free scale function carry no export annotation. A program or another library that links against the widgets library therefore cannot use TMeter, TNeedleLayout or CalcMeterScale. These should be usable from outside the library on ELF, Mach-O and Windows. The header should also include only what it actually needs.

The meter header declares TNeedleLayout, a TPersistent, and TMeter, a TGraphicControl, plus the free function CalcMeterScale. None of them is marked for export. Because the libraries build with hidden visibility, their out-of-line members, virtual tables and type information stay private to the widgets library. Users then fail at link time, or end up with mismatched type information. Export.h already defines one macro per library. The meter belongs with the other widgets such as TGradFill, TProgBar and TNumLab, so QYX_WIDGETS_API is the right macro for the two classes and the function. I'm not exporting the whole library with default visibility, because that would defeat the point of building hidden. QYX_TYPE_VISIBLE is meant for types whose members are all inline, and these classes have out-of-line members such as the constructor and destructor, so it does not fit.

I'm also replacing the broad QYX_qyxbase.h include with QYX_qyxenums.h and including Export.h directly. The header probably relies only on the enums, but I still need to confirm that no other base declaration is used. The sibling widget headers get the same treatment. A useful test is a small program outside the library that constructs a TMeter, calls CalcMeterScale and uses dynamic_cast on the control, built against the shared library on each platform.